When a guest binds a mobile number, the service texts a password, and that password should only complete that guest's registration. If the guest logs out, signing in with the number and that password should be refused, since the number has no account yet. If a later guest binds the same number, the old password should no longer verify and a new password should be sent. Nothing currently pins this down, so a regression could quietly let a stale SMS password act as a real login.

The existing login service tests cover a guest being sent its unused password again by the registration endpoints. No test asks whether that password is a credential in its own right. I want a test next to that one. It creates a guest account, binds a fresh number with BindGuestMobile, captures the six-digit code from the SMS, logs out, and then tries Login with the number and that code. That should fail with "用户名或密码错误". I am writing down behaviour I expect, not changing service code. If the test fails, the gap is in the login path and needs a separate look.

For the second half, a new guest binds the same number. The SMS it receives must differ from the first. VerifyGuestMobile with the old code must fail with "手机号或密码不正确", and with the new code it must succeed. Checking both sides matters. A service that rejected every code would pass the negative checks alone, and the final positive check shows the fresh password really is the live one. I'll print the error on that last check so a failure is readable.

The SMS callback given to fake_service::RegistrationEndpoints probably runs on a server thread. So I store the last code under a mutex and read it through a small helper rather than touching the string directly. I'll pull the code out with a six-digit regex, so the test doesn't depend on the wording around it, and assert the length is 6 before using it. Using a number no other test binds keeps earlier state from leaking in.